The statistics window's History and Progress pages are stuck in English. The "All games" filter, the "Play this deal again" and "Export CSV..." buttons, the chart legend ("won", "not won"), the "Games per day/week" caption, the period choices and the win-rate text are all hard-coded. Game names show their internal English form, so they don't match the titles the rest of the window now shows. Every string a user reads on these pages should go through the translation system, and the column widths should fit the translated text rather than English samples.

Right now these pages build almost every visible string with QStringLiteral. That covers the game filter's first item, the two action buttons, the legend and caption that TProgressChart::paintEvent draws, the two entries in Period_CB, and the sample string TWinRateBars uses to size its text column. The game list in THistoryPage fills from GameName(g), and both FitColumns calls size the game column against the literal "Napoleon Leaves Moscow". None of this can be translated, and the game column can come out too narrow once titles are localized.

These pages are plain QWidgets, but the strings also show up in the table models, so they should all share one "History" context. The models file is getting a free HistoryTr(const char*) that wraps QCoreApplication::translate("History", ...), and I'll use that here as well. I'm not using each widget's own tr(), because that would split one phrase like "won" or "won with Solve" across several contexts and make translators do it twice. It's a runtime function, so lupdate won't pick up its argument on its own. Each literal I pass therefore gets wrapped in QT_TRANSLATE_NOOP("History", ...) to put it in the catalogue. The exceptions are strings the models file already registers, such as "won with Solve", which I can pass bare. "won" is probably registered indirectly, through the stored result names being passed through translation there, but I should check that it really reaches the catalogue.

The chart caption puts the NOOPs inside the ternary, so both phrases get extracted and one call does the lookup. The win-rate sizing is trickier, because the real label is probably built from a pattern like "%1% (%2 of %3)". The width sample should be that same translated pattern filled with 100, 99999 and 99999. That way, word order or longer words in a language still give enough room. I need to make sure whoever draws the actual label uses the identical source string, or the measurement and the drawing could disagree.

For game names I'll switch to GameTitle(g), which the hi-score form is also moving to, so the combo box and the table rows match. The std::sort on (name, index) pairs still works, though it sorts by plain QString comparison. For the column width I'll use LongestGameTitle() instead of the English sample, so the widest translated title decides the width. The date sample already goes through QLocale, and the pure digit and time samples ("9999", "9:59:59", "$-999") are language-neutral and stay as they are.

Some edge cases. FitColumns runs in the constructors, so the widths depend on the translator installed before the window opens. That's acceptable, since the statistics form is rebuilt each time. Mnemonics in "&Play this deal again" and "&Export CSV..." must survive in translations, which is up to the translators. Also, the filter still relies on the -1 item data rather than on the "All games" text, so translating that label doesn't break filtering.

A test should install a small translator for the "History" context and check a few things. Game_CB's first item and the button texts should change while item 0 still carries -1. Period_CB should show both translated entries. With no translator loaded, everything should stay exactly as it is in English. It would also help to check that the game column is at least as wide as LongestGameTitle() renders.